The common-dialog control has no folder-browse dialog. Setting Action to the ShowFolder value fails as unsupported, and no method can be called by name for it. Scripts need a way to let the user pick a folder. The dialog should start in InitDir and, when the user confirms, leave the chosen folder there.

The abstract control interface has ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter, but nothing for folders. In the action table, "ShowFolder" maps to nullptr, so dispatching that Action value reports Unsupported. I will add a pure virtual ShowFolder to the interface. It runs from the folder InitDir names and writes a confirmed folder back into InitDir. I could add a separate folder property instead, but reusing InitDir keeps the folder dialog in line with open and save, which already start there. I am widening InitDir's comment to say so. A cancelled dialog should leave InitDir as it was. The method answers the empty text, so the chosen folder reaches callers only through InitDir.

Every implementation has to override the new method. The action table entry has to call it. The by-name wrapper needs a ShowFolder that keeps errors instead of throwing. The existing test asserts that every action from cdlgHelp to cdlgShutDown fails as unsupported. It now has to skip any method the control's meta-object exposes. Folder tests should pin down that a confirmed choice lands in InitDir, that a cancel leaves it alone, and that the empty text is returned.